The script options dialog, used both to reverse-engineer an MSSQL script and to generate an ASA script, gives no way to choose text encodings or to keep going past errors. A reverse-engineering run cannot be told how the MSSQL script it reads is encoded, and a generation run cannot be told which encoding to write, for example Windows-1251 instead of UTF-8. Each mode should offer its own encoding choice and a "continue after an error" option. The dialog should open with the saved settings, and its answer should carry the choices so the run honours them.

TAddScriptOptForm already serves two modes. Execute takes forGeneration, and PrepareMode sets the window title and hides ProcessGroup when generating. GetOptions fills TOptAddScript with the type flags from TypeBoxes and the update mode from the three radios. Nothing in the dialog touches encodings or error handling, so a run that probably already accepts these settings elsewhere, for instance on the command line, cannot be steered from the GUI.

I'll add a group box holding two combo boxes and a checkbox in a QFormLayout. The reverse-engineering run reads an MSSQL script, so only the input encoding matters there; generation writes an ASA script, so only the output encoding matters. I'll keep both rows in the layout and switch them in PrepareMode with QFormLayout::setRowVisible. That hides each label together with its box, which hiding the widgets alone would not do, and it fits the existing habit of toggling ProcessGroup's visibility per mode. The keep-going checkbox applies to both modes and always stays visible.

Each combo item shows a caption and stores as data the name the run options use. The input list starts with an "auto" entry whose name is empty, so an empty InputEncoding means detect by byte-order mark, otherwise UTF-8 or Windows-1251. After that come utf-8, windows-1251, utf-16le and utf-16be. The output list has only utf-8 and windows-1251. I'll keep both lists as constexpr arrays and build the boxes with a small template, so adding an encoding means editing one table. The names have to match what the command line takes, and a test should compare the input box's data against that list. Where the command line's list lives still needs a look.

The dialog must open from saved settings, so I'll add SetRunSettings(input, output, keepGoing). A saved name may differ in case or carry whitespace, or be an encoding we don't offer at all. ChooseEncoding trims and lowercases the name, looks it up with findData, and falls back to index 0 when nothing matches. For input that fallback is "auto", and for output it is UTF-8, which is what an empty saved output should mean. GetOptions then copies the current data of each box into options.InputEncoding and options.OutputEncoding as std::string, and the checkbox into options.KeepGoing. Those fields must exist on TOptAddScript, and the main form must call SetRunSettings before Execute and save the answer afterwards. Those changes belong to other files.

The dialog test should loop over cases covering both modes. It should check that only the relevant encoding row is visible in each mode while the checkbox is visible in both, and that the answer carries the chosen names. The cases should include an unknown saved name falling back to the empty "auto" name, an upper-case "WINDOWS-1251" matching, and a saved input encoding passing through unchanged during generation even though its row is hidden. That last case matters because GetOptions copies both boxes regardless of mode.

A window-level test should run generation with Windows-1251 chosen and check that the file is written in it. It should also check that the choice is saved and that the next dialog starts from it. Finally, a character the code page lacks should make the generation fail with an error naming its line and column.